The drawing side uses its own delegate interface, and it copies the plug-in's core editor delegate. Every plug-in then needs a wall of forwarding overrides, one per call, to join the two. Surfaces and controls should talk to the core editor delegate directly, so that duplication and the forwarding boilerplate go away.

Today IGraphics, the controls and the test delegates all sit on IGraphicsDelegate. WithEditorGraphics bridges it to the plug-in base by overriding GetParam, NParams, the display text, label and default-value calls, the begin/send/end host notifications, the context menu call and the resize calls, each forwarding to PlugBase. I am making iplug::IEditorDelegate the one interface that IGraphics, MakeGraphics, ICaptionControl and sendTypedValue see. IGEditorDelegate becomes a standalone mix-in, non-copyable with a virtual destructor, and the forwarding overrides disappear. Keeping IGraphicsDelegate as a subclass of the core delegate would only move the duplication around.

The core interface also declares a const GetParam overload, so every test delegate has to implement it. That covers this preset-bar test's NoHost, ParamDelegate and RecordingDelegate. Includes change from the graphics delegate header to framework/core/IEditorDelegate.h. The existing tests should still pass unchanged in behaviour. A click in a very long preset name should still resolve quickly. The typed-value path should still reach the parameter through the core delegate.